Message boxes currently display whatever text they are given, and some of that text comes from outside the program, such as a server's reply or a file's contents. A long or markup-laden reply can produce a box bigger than the screen or one that renders as HTML. Every box should show plain text. Outside text should be cut to a sensible length with a visible mark where it was cut, while the program's own wording stays whole.

Today ShowMessageBox normalises line endings and builds a QMessageBox from the text as given. It never sets the text format, so Qt is left to guess whether the string is rich text. Callers that append a server's answer to their own sentence hand ShowMessage one combined string, and nothing limits its length. I want two guarantees. Every box uses Qt::PlainText, and text from outside is bounded. Truncating inside ShowMessageBox would also clip long messages the program writes itself, so the caller has to say which part is foreign.

I'll wrap the outside text in a small struct and add a ShowMessage overload that takes the program's words plus that struct. It joins them after cutting only the outside part to a fixed character limit and appending an ellipsis. Text exactly at the limit is left as is. The join adds no separator, so callers supply their own. Callers that currently concatenate a reply probably need to move to the new overload. Tests should pin down plain-text mode, that text at the limit is unchanged, and that text one character over becomes the limit plus "…".